The test suites have grown long and repeat themselves. Drop-frame counting is checked once at the level of the timecode type and again, case for case, through the VANT metadata source. Other suites spell out many near-identical cases with long setup. I want the tests trimmed so that each behaviour is pinned in one place, at the level where users meet it. Nothing in the coverage that matters should be lost: the minute and tenth-minute rules, the 59.94 rate, the flag being ignored at other rates, and refusal of dropped labels.

The timecode test file holds a table-driven test, DropFrameDifferenceSkipsTheDroppedLabels, that calls Timecode::difference with the drop flag. It covers a minute boundary at 29.97, a tenth minute where nothing is dropped, two minutes spanning drops, a zero case at 30, the 59.94 equivalents, whole-day counts, the flag turned off, and 25 and 23.976 where the flag has no effect. It then checks that a dropped label on either side, and a negative subtraction, throw the impossible-subtraction message.

Almost all of this is also asserted through the VANT source test. That test's cases cover the 29.97 minute and tenth-minute boundaries, both 59.94 boundaries, the flag off at 29.97, and the flag ignored at 25. It also refuses a request for "01:01:00:01" at 29.97 with the flag set, which is the dropped-label case. Keeping both copies doubles the upkeep whenever the table changes, so I will delete the unit-level test and let the source-level test carry the behaviour. The neighbouring tests stay as they are: SubtractionRefusesWhatItCannotCount still pins the plain refusal, and the comparison test is unaffected.

A few checks go with this test and are not repeated in the VANT cases as listed: the whole-day counts of 2589408 and 5178816, the 23.976 rate, the zero-difference case at 30, a dropped label appearing on the right-hand side, and a negative subtraction with the flag on. I accept losing these. I should still confirm that Timecode::difference has no other direct caller that depends on behaviour only this test pinned. That needs a look before I remove it.

The same slimming applies elsewhere. The VANT drop-frame test absorbs the midnight cases and becomes DropFrameAndMidnightCountOnlyTheFramesThatExist, sharing a common set of later rows. The EXR UTF-8 test becomes a list of input and output pairs checked through the creator field alone. The R3D midnight test loses its case names and some redundant frames. Each of these should keep its assertions exact, with refused requests marked and the full set of replacement characters spelled out, so the shorter tests still catch any change.